Starting the app with a large library is slow because everything happens one step after another. The storage boxes are opened and checksummed, and the library's cards are read, all on the main thread. Only after that does the QML engine begin compiling the screens. These two jobs don't depend on each other, so the user waits for the sum of both instead of the longer one. Opening the library should overlap with preparing the UI, with no change to failure behaviour. The startup benchmark should measure the new arrangement.

Right now init() opens the books, reading_logs, settings and pagination_cache boxes in turn on the calling thread, then reads the API key. getLibraryBooks() later walks every key in the books box to build the cards. runAmbleleaf only constructs the QQmlApplicationEngine after storage is open and AppState exists, so the QML compile time adds on top of box opening and card reading. For a big library those first two steps probably dominate, and they touch only plain files and memory.

My plan is a beginOpening() call that uses std::async to run the box opening and a first read of the library cards on a thread of its own. The result goes into a std::future. Box opening moves into a static openBoxes(). The card loop becomes a static readLibraryBooks(const Box&) so it can run without `this`. init() either takes the future's result or opens synchronously when beginOpening() wasn't called, so existing callers and tests still work. A throw on the opening thread comes back through get() inside init(), so BoxLockedError and the other failures surface exactly where they do now.

The early-read cards are only valid while the books box is unchanged. I'll keep m_libraryReadAhead together with the box's changes() count from the moment init() takes it over. getLibraryBooks() returns the cached list only if that count still matches. Otherwise it drops the cache and reads fresh. A thread-sharing rule belongs in the header: nothing else may touch the service until init() finishes. Both main and the startup benchmark must call beginOpening() and compile the UI before init(). The engine's construction moves earlier to allow this, and the phase labels need to change to match.

Tests should check three things. A failing open still leaves the service closed. The cached cards match a fresh read. A write to books invalidates the cache.